The backoff test for the worker against a closed port is flaky on a loaded machine. It times each retry wait from a test thread that polls the worker's status, so the measured wait depends on when that thread happens to run. A late look at the start shortens a wait, and a late look at the end stretches it, so waits can fall outside their jittered windows even when the worker behaves correctly. The test should measure each wait from the worker's own status changes, and still check the windows, the number of waits and the attempt limit.

The test in WorkerBackoff.WaitsInTheirWindowsAndTheAttemptLimit starts a worker against a closed port with max_attempts set to 3. It then loops until kWaitMs runs out. On each pass it locks w->mu and copies w->status and w->attempts, then sleeps 200 microseconds. It starts a wait when it sees QV_WS_RETRYING with a new attempt count, ends the wait when the status leaves retrying or the count changes, and stops at QV_WS_UNREACHABLE. Every timestamp comes from clk::now() on the test thread. If the test thread is descheduled when the worker enters a wait, the recorded start is late and the wait looks short. If it is descheduled when the wait ends, the wait looks long. On a busy machine either can push a wait out of the 200 or 400 ms window, and the test fails with nothing wrong in the worker.

Polling faster or widening the windows does not fix this. Faster polling still depends on scheduling, and wider windows would stop the test from checking the jitter. The timestamp needs to come from the thread that makes the change. The worker code probably already offers the status hook qv_worker_status_probe, which is called with the worker, the code and the text. I still need to confirm it is called on the worker's thread, at every status change, and before the next attempt begins. With that hook, a small StatusLog can take clk::now() at the top of the probe, then lock a mutex and append the code, the text and the time.

The probe is a plain function pointer with no user data, so the log has to live in static storage. That is acceptable because the test has only one worker. The constructor sets the hook before c.start() creates the worker's thread. The destructor clears the hook and the entries, and that runs only after the worker has been joined, so clearing without the lock is fine there. taken() copies the entries under the lock.

The test then waits for QV_WS_UNREACHABLE with wait_code and kWaitMs, and saves the final status for the later checks on the last attempt's detail. Next it resets the worker, which joins its thread so the log is complete, and reads the log once. It finds the first UNREACHABLE entry and asserts there is one. For each RETRYING entry before that point, the next entry must be CONNECTING, and the wait is the time between the two. That next entry always exists, because the index is below the end position and the end position is inside the log. The attempt counter no longer needs to be read, because consecutive retry waits are separate entries in the log even if they follow each other quickly. The old polling needed the counter because it could miss the moment between two waits.

The test should pin down exactly two waits for three attempts, each inside its jittered window around 200 and 400 ms. It should also check that each retry is followed directly by a connecting status, so a wait really runs from the promise to retry to the next attempt. The retry text saved from the last RETRYING entry, and the detail in the final status, remain available for the existing checks that follow.

I also need to add the mutex include. The vector and chrono usage are probably covered by the includes already there, but that still needs a look. Other tests that start workers leave the hook alone, because only this test creates a StatusLog.